When a lowered background thread, such as the component's text reader, starts the OCR worker, the worker's niceness is added on top of that thread's own. The worker then gets almost no CPU on a busy machine. Its niceness should count from the application's main thread, not from the calling thread.

Today WorkerProcess::start spawns the worker from a thread of its own. That thread takes the caller's per-thread niceness, adds options.niceness, caps the sum at 19, and then spawns. Linux keeps a niceness per thread and a child inherits its spawning thread's, so a caller already lowered by 5 makes the worker land higher than intended. A worker at 15 gets next to nothing. The fix is to read the process's niceness via getpid(), which is the main thread's, and aim for application + niceness, still capped at 19. The thread can never raise itself back without privileges, so the target must not fall below its own: I take the max with ours. The Options doc comment should say "application's" instead of "caller's".

The test in OcrClientFault checks the restart after a fault. I can have the fresh worker started from a std::thread that first lowers itself by 5 relative to getpriority(PRIO_PROCESS, 0) and then calls client.read. It should still get a correct one-word result. That needs the <thread> include. The main pin-down is that a lowered caller no longer breaks or starves the restart. A stricter test would read the worker's niceness directly, but that needs a look first.